When a page cannot be read, its window stays open. The window holds the page template under the file's name, so "Tout enregistrer" writes that template over a file it never read. "Tout enregistrer" also rewrites pages that nobody edited, which changes their bytes, such as their line breaks and their final break. Wanted: a failed open leaves no window behind. Saving all leaves unedited files exactly as they are. Pages without a file, such as wizard pages, still ask for a name.

Right now openFiles calls NewDocumentWindow and then runs OpenFile inside runCommand. When the read throws, the error is shown, but the editor stays open with the template under the file's name. Toutenregistrer1Click calls Enregistrer on every editor. That writes the template over the missing or unreadable file, and it rewrites unedited pages in the save encoding with its own breaks. To fix the open path, I capture a flag in the lambda that is set only after OpenFile returns. If the flag is not set, I clear Memo1's modified state so closing the window does not prompt, close the parent subwindow, and skip Actauto.

For save-all, I could compare the text with the disk contents, but that means a read per page. Instead I skip editors where holdsItsFile() is true: the editor has a file name, it is unmodified, the watch is on that path, and the file still exists. A wizard page has no Fichier, so Enregistrer still asks for a name. A file that was removed and not brought back still gets written. The QPointer also needs a null check before use. Tests should cover three things. First, a missing file leaves no editor and save-all does not create it. Second, odd encodings and line breaks come back byte for byte with no dialog. Third, a wizard page prompts once.